An exception thrown inside a UI handler on the patient search window currently propagates into Qt's event loop. That applies to button clicks, radio clicks, list clicks, column-header clicks, and the window's setVisible and eventFilter overrides. Qt does not support exceptions crossing its event dispatch, so one failed handler can take down the whole program or leave it in an undefined state. The wish is for every handler on this window to contain its own failure and report it the same way as the program's other forms, so the user sees the problem and the program keeps running.

Right now frmSearchPatient wires its controls with plain QObject::connect. These are the optPatientType radio buttons, vkCommand1, the ListView1 header's sectionClicked, and ListView1's itemClicked. The slots are member functions or lambdas that call into optPatientType_Click, vkCommand1_Click, ListView1_ColumnClick and SelectPatient. None of them guard against exceptions. The same goes for the two virtual overrides Qt calls directly. setVisible shows the maximized frame when the window becomes visible. eventFilter swallows Close events on m_frame unless m_unloading is set. If any of these throws, for example from a database lookup behind SelectPatient, the exception unwinds through Qt's C++ event machinery, and Qt treats that as undefined.

Other forms are moving to a shared approach in platform/ui/Handlers.h. frmTrails, frmCharge, frmHBPS, frmExamPicker and frmRemarks all switch their connect calls to ui::connect. frmHBPS wraps its eventFilter in a function-try-block that returns ui::handlerFailed() from the catch. I want this window to follow the same convention and not invent a local try/catch inside each lambda. Wrapping at the connection point covers every slot uniformly. That includes the lambdas capturing i and the pointer-to-member slots, and future handlers get it for free.

Overrides called by Qt directly cannot go through ui::connect, so they need their own guard. A function-try-block is the smallest change. It keeps each body exactly as it is and adds a catch(...) that calls ui::handlerFailed(). For setVisible, which returns void, I just call it. For eventFilter I return its result, as frmHBPS does. That implies handlerFailed returns something usable as the filter's bool. I should check its declaration to confirm what value it gives, because it decides whether the failed event counts as handled. Returning true would also swallow a Close that should have been allowed through. I don't expect eventFilter to throw in practice, since it only compares, ignores the event and calls the base class, but the guard is cheap and consistent.

Edge cases. ui::onClick for ListView1 already goes through a ui helper, and I should check whether it guards too; I leave it alone here. paintEvent and other overrides stay unwrapped for now. Paint code rarely throws, but it may deserve a look. The include for Handlers.h must be added. The ui::connect overloads also have to accept the signal signatures used here: QRadioButton::clicked(bool), QHeaderView::sectionClicked(int) into a member taking the section, and QTreeWidget::itemClicked(item, column) into a lambda taking only the item. Plain connect tolerated dropped trailing arguments, and ui::connect must too or the code won't compile.

A test should make a slot throw, say by forcing SelectPatient's path to fail, and then emit itemClicked. It should check that the event loop survives and that the failure was reported through the shared handler. A second test should have setVisible(true) throw and confirm the window object is still usable. A third should check that an ordinary Close on m_frame is still ignored when m_unloading is false.